When the current MDS map tab (item or respondent) is printed to a file and the file cannot be written, the failure is silently dropped. The user should instead be told which file failed and why, the same way a failed save is reported.

Today PrintCurrentTab, for the ItemMDS and RespMDS tabs once data is processed, calls m_display->SaveOrPrintMap with the printer and casts the result to void. The comment behind that says a failed print has no reason to log. That holds when the printer itself refuses the job. It does not hold when the printer is set to write to a file and the file cannot be written, because then there is a concrete reason the user needs to see. I keep the two cases apart by the error text. An empty error stays silent, so the command still ends as it does after a matrix print. A non-empty error goes to ReportFileSaveError, with printer.outputFileName() as the file and the returned message.

Reusing ReportFileSaveError gives the same wording as a failed save, rather than a second dialog. This depends on SaveOrPrintMap returning an empty error for a printer refusal and a filled-in one for a failed file write. That contract still needs checking in the display code.

A test should pin three cases: an unwritable output file reports its name and the reason, a printer refusal reports nothing, and a successful print reports nothing.